The test sources need to build when several of them are compiled together in one translation unit. Today each file declares its own helper names in an anonymous namespace, and several pick the same short, generic ones. When they share a unit these collide and the build fails. The reply-parser tests' local event record is one such name. Every test helper should have a name unique enough to coexist, with no change to what any test checks.

The reply-parser test declares a small aggregate named Event, holding source, number and code, with a defaulted operator==. The Parsed helper collects the events the parser posts into a vector of it. Two tests compare that vector against expected literals, such as {13, 2, 1500} after a length-first overrun and {0, 0x77, 1500} for the type-first overrun cases. Anonymous namespaces only keep names private per translation unit. If this file is probably being compiled together with other test files, a generic name like Event can clash with a same-named helper elsewhere, or with a project type that the includes bring in. The other test files are getting the same treatment: Bytes, kStartTables, kAddress, kFid, kStopped and kCalibration are each being given a more specific name.

I'm renaming the struct to ParsedEvent, which describes what it holds and is unlikely to be reused. I'll update its operator== parameter, the events member of Parsed, and both expected-vector literals. The Bytes alias in this file stays as it is, since the board test is the one renaming its alias. Wrapping the helpers in a file-specific named namespace is an alternative, but it would touch every test body, and it isn't what the rest of the change set does. Nothing about behaviour changes, so no new test is needed. The existing assertions on messages, events and console text should pass unchanged once everything compiles together.